Gunzip's output-size limit has to hold even when a gzip trailer lies about the length. Today a member whose trailer claims a tiny size can still be inflated well past the limit before it is refused. The ask: stop decompression as soon as the content exceeds the limit, whatever the trailer says. The error must name the file and the limit.

A nearby test already shows that an understated length trailer makes gunzip grow its buffer while it inflates, and the failure only comes afterwards as zlib's "incorrect length check". So the trailer's size field sizes the first guess at the output, but it does not bound the output. A bomb whose trailer reads 1 byte can still expand into a large buffer before anything checks it against the caller's limit. I want the limit enforced inside the inflate loop, on the bytes actually produced, rather than trusting the trailer or checking the size only at the end.

The test should cover both an honest gzip of 1 MB of 'x' and the same stream with its last four bytes rewritten to the value 1. Each must throw DecompressionError with exactly "hyph-xx.pat.txt.gz: decompresses to more than 1000 bytes". The boundary matters too: content of exactly 1000 bytes with a limit of 1000 must still decompress, so the check is "more than", not "at least".